Nothing checks what happens when continuing in the key dialog fails because the data file cannot be read to the end. The user should get the read error, the key dialog should stay open for another try, and no file should stay open or half-loaded in the main window.

The key dialog's tests cover the successful paths: Button1 accepting a phrase and storing it in vault::KeyPhrase. The continue path that fails partway through loading is untested, so a regression could leave the dialog closed over an empty window or leave the data file open. I want a test that pins the user-visible outcome. I build the failing case with writeDataFile("", {}, 1). A file of only one slot cannot supply the second one the loader reads, so it should fail with "Read beyond end of file".

The test prepares a TFrmKey owned by a TFrmfirst. It enters a phrase padded with spaces, expects one error box with that exact text, and clicks Button1. Then I assert that the dialog is still visible, that vault::DataFileIsOpen() is false, and that main.LblCount is still empty, so nothing reached the list. DataFileIsOpen needs the vault/datafile.h include. I hide the dialog at the end so it does not outlive the test.